The rephraser already restores a dropped subject for a few fixed openings, such as "Not sure", "Just wanted to" and "Have not seen". Many other common terse lines are still left without one: "Need the keys back by Monday", "will look at it tmrw", "Can't make the 3rd", "Not happy with the work", "got ur email", "Running 10 mins behind", "Forgot to reply", "busy today". It also misses the clause after a leading name such as "Tom - need the slides by 5". These lines should read as the writer speaking. Lines about a thing ("Will be delivered on Monday"), requests ("Will you be there?"), "Will do." and "Got the flu again." must stay as they are.

Right now withSubjectOfOne cuts off whatever salutationLength reports. It then passes the rest to the clause check, and for a sentence with no greeting that length is probably zero. The clause check needs at least two opening words starting at position 0 and leaves any question alone. For subjectless lines it recognises a handful of openings, among them "haven't", "have not/never", "not sure", "just wanted to" and "wanted to". Every other terse status line goes through unchanged, and that is the gap.

I'll split this into two steps. The first step finds where the sentence proper begins. When salutationLength finds a greeting I keep that result. When it does not, I look for ", " or " - ". The text before the mark counts as a greeting if it is one or two words led by hi, hey, hello, hiya, morning or dear. For " - " only, it also counts as an address if it is a single capitalised word ending exactly at the mark ("Tom - ..."). I'm not treating "Tom, need ..." as an address, because a comma after a single capitalised word is far too common in ordinary sentences. After that step, the clause check, renamed withSubjectOfClause, handles whatever text is left.

In the clause check I'm adding narrow word-pair rules rather than a general "verb opening means I" rule. A general rule would wreck imperatives like "Start the oven", and the header promises those keep their opening. "Not" followed by one of a small set of feelings (sure, happy, able, ready and so on) gets "I am". "Need" followed by an article, a pronoun, "to" or "help" gets "I". "Forgot/missed" followed by "to/your/the/it" gets "I". The modal and negative openings (will, won't, can't, cannot, didn't, wasn't) are the risky ones. I guard them four ways. The second word must not be a subject of its own such as you, it, there or someone. It must not be "not". "Will do" is excluded. It must not be a participle: anything ending in "ed" or a short irregular list, or "be" followed by one. That keeps "Will be delivered" and "Wasn't delivered" intact. The "ed" test is crude. A second word like "need" would also count as a participle, which only errs toward leaving the sentence alone, and that is the failure mode I prefer.

"Got" is handled specially. Only "got" with an owner word and then a message noun (email, invoice, parcel and so on) is rewritten, and it becomes "I have received ...". "Got the flu again" therefore stays. For the writer's day, an occupied word (busy, free, away, off, out, available) needs a day or time word after it before it gets "I am". "Running" needs late, behind, a minutes word, a, about or slightly after it. "Still" followed by waiting, working, looking or chasing gets "I am". "Still" followed by a negative or "need" gets "I". The old "just wanted to" rule widens: "just" with an -ing word from a small list gets "I am", and "just" with a past form from a list gets "I". "Wanted to" alone keeps its rule. The question guard at the top still protects "Will you be there?", and the own-subject check catches it as well.

The header comment for withDroppedSubjectSaid should list the new categories. The tests should cover each positive case, including two sentences run together in lower case ("will look at it tmrw. busy today"). They should also cover the greeting split ("Hi Sarah, just checking in ..."), where the expected output is "Hi Sarah, I am just checking in ...", and the name-dash split ("Tom - need ...").

The negative tests need to pin down the passive guard ("Will be delivered", "Wasn't delivered"), the question ("Will you be there?"), the "Will do" idiom, and "Got" with a non-message noun ("Got the flu again."). The existing cases that must stay unchanged, "Wanted: a second-hand bike." and "Sorry for the late reply.", should keep passing. "Wanted:" has no "to" after it, so it should still be left alone.